Progress windows show up with an empty title wherever the console host lists or names its windows. Dialogs, property sheets and message boxes already report their caption or text. A progress window should report its own title too, so users can tell it apart from other windows.

TitleOf switches on OstrelWindow::Kind. It downcasts for the kinds it knows: sheets give their Caption() and message boxes give their Text(). Everything else falls through to the default, which returns an empty string. OstrelWindow::Kind::kProgress has no case, so a progress window always comes back untitled. The fix is to add a kProgress case. It will static_cast to COstrelProgressWindow and return its Title(), and this file will need to include peers/console/host/progress.h.

I am keeping to the same static_cast-on-kind pattern the other cases use rather than adding a virtual title method. That keeps the change small and matches the file. It relies on the kind tag being correct for every progress window, which I should check where those windows are built. I also need to confirm that Title() returns something that converts to std::string. The OstrelWindowKindName function near the top of this file may need a kProgress name too, so I'll look at it. A test should create a progress window with a known title and check that TitleOf returns that exact string. It should also check that windows of unhandled kinds still give an empty string.